In shared mode, a cursor move through a filtered or scoped index reads every record it tests from the file, one positioned read per record. A filter that lets few records through can make a single skip, seek or go-top issue thousands of small reads, which is slow on network shares. I want such a move to read records in larger blocks while it runs. Each move must still see what other stations wrote up to that move. A long search must not hold up stations that are waiting to change the index, and our own writes must never be served stale.

Today readRecord in shared mode goes straight to file_->readAt for every record. Exclusive mode uses the block cache (blocks_). The shared path is kept cache-free on purpose, so each read sees other stations' writes. The cost appears when settleForwardFromEntry or settleBackwardFromEntry walks index entries and calls land() on each one. Every hidden record then becomes its own positioned read. A general cache would break the visibility promise across moves. So I want something scoped to exactly one move: a "run", opened by beginRun and closed by endRun. Runs nest by depth, and the block is cleared when the outermost run ends.

The block should not always be large. A seek that lands at once, or a walk whose records lie scattered over the file, should cost what it costs now: a read of just the one record. Only when the requested record lies just past the end of the last read (within about 4096 bytes' worth of records), or just before its start, do I read 64 KiB in that direction. Backwards, the block starts at recno - along + 1, clamped to record 1. A walk along the records then pays one read per 64 KiB. If the file read comes up short, runCount_ takes whatever whole records arrived. If the wanted record falls outside them, it lies past the end the read found, and I return false, as the plain path does.

To be correct, the block must be dropped whenever this table writes. So writeRecord and appendBlank clear runCount_. A subtler case: WorkArea holds the controlling index's read lock for the whole run, so the index cannot change under a move. After kRunHoldEntries hidden entries it releases the lock briefly so that writers are not starved. After that, the index may point elsewhere, so the caller must call dropRunBlock. That is the one public hook apart from beginRun and endRun. Exclusive mode ignores runs entirely.

I also add a sharedFileReads_ counter, bumped on each positioned read in shared mode. It is there for tests and probably nothing else. In WorkArea, goTop, goBottom, skip, seek and goToKeyPosition each wrap their move in a MoveRun guard. The guard must undo beginRun if holdRead throws.

Tests should cover several things. First, a filtered forward skip over many hidden, contiguous records costs far fewer shared file reads than records tested, and the same holds walking backward. Second, a move that lands at once costs one read. Third, a write by another station between two moves is seen by the second move. Fourth, our own writeRecord inside a run is read back fresh. Finally, reading at end of file returns false.